The ViewController tests need tidying. The file should include the TextField header itself instead of getting it through other headers. One comment on the missing-keys case wrongly blames "the formatter" for the "(null)" text in the OS label. The comment should say what the label actually shows for missing values, so readers are not misled.

The test file includes the AlertController, Button and LongPressGestureRecognizer headers but not platform/ui/TextField.h. The test probably uses TextField somewhere and only compiles because another header pulls it in. That is fragile: if the remote ViewController header or another platform header stops including it, this test breaks for no visible reason. Including TextField.h directly, next to the other platform/ui headers, makes the test depend only on what it names. Nothing it does changes.

In missingKeysAndHtmlShowLiterally, the comment before the servicesFound call whose dictionary holds only "fullIP" talks about "the formatter's \"(null)\"". The earlier assertion, where iosVLabel shows "<h1>17</h1> ((null))", already shows the real behaviour: each value missing from the device dictionary is rendered as "(null)" in the OS label. Whether a formatter produces that does not matter here. I'll reword the comment to say "(null)" appears for each missing value and leave every QCOMPARE as it is, so the existing assertions keep pinning the behaviour. The benchmark screen's new option to wait only for exposure is a separate concern and needs no change in this test.